The updater keeps no lasting record of each device it updates, and it does not say which package file was used. Each device should be recorded once, with result, station, attempt, package file, release and SHA-256. The package's SHA-256 should also show on the welcome page. If the record cannot be written, the user is told once, and the update's own outcome still stands.

WelcomeState carries the loaded package's summary, path and release text, but no fingerprint. LoadedPackage now gains a sha256, so I'll add a matching sha256 field to WelcomeState. The page can then put it under the path through FingerprintLine, a shortened form, and give the full value in a tooltip through FingerprintWhole. Both return an empty string when there is no hash, so the page needs no special case.

EndState holds the outcome, log path, per-device results and elapsed time. A failure to write the records must not turn a success into a failure, so I'll keep it out of the outcome. It goes in a separate recordsWarning string, filled from RecordsNotKeptText and empty when the write succeeds. ShowEnd appends it to the status line after the outcome.

Tests should pin down the following. There is one record per device, with the failed device and the stopped one each marked as such, and a single record for an attempt that never began. When the records path is /dev/full, the outcome stays Success and the warning names the path.